When the viewer lands on a file it cannot display, the status line shows a one-line message centred on the picture area. The play button sits in that same centre, so it covers the message and makes it hard to read. When the current file cannot be shown in view mode, the play button should move just below the centre. It should go back to the centre for a playable picture and stay centred in the favourites.

Right now the play button keeps whatever frame it has. Nothing in `NavToolbarController` moves it when the current file changes. In `updateUI`, the `UpdateCurFile` bit only toggles the delete button, and `state` is already computed there. When the file state is 2, meaning the file cannot be shown, the status line's message lands under the button. I need a small private helper that computes the button's frame inside its superview. It centres the button horizontally and vertically. When asked to, it shifts the button down by one button height plus an 8-point gap, which should clear a one-line message. Because views may or may not be flipped, I choose the direction of the shift from `isFlipped()`. I only call `setFrame` when the frame actually differs, to avoid needless relayout.

I call the helper from `updateUI` whenever `UpdateCurFile` or `UpdateSmallThumb` is set. It passes below-centre only when the state is 2 and `showMode()` is `kModeView`. A thumbnail update can change the state without a file change, so both bits matter. When switching into the favourites mode in `didChangeMainShowMode`, I force the centred placement before the play proxy fades in. Otherwise a shift left over from the viewer would persist. If the button or its superview is missing, I simply return.

The test should cover an unflipped 600-point view. With state 2, the button must clear a band around the centre line. It must keep its x position and end up below the centre, so its y is smaller. Returning to state 1 should restore the exact centred frame. In favourites mode, the button must stay centred even after another `UpdateCurFile`.